Several CLI test files each define their own private `slurp` helper that reads a whole file into a string, and the copies are identical. The duplication should go: every test that needs a file's full contents should read it through one shared test helper, so the behaviour is defined once and a fix or change to it lands everywhere at the same time.

In this file `slurp` takes an `fs::path`, opens it with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The other CLI test files carry the same body, though theirs take a `std::string`. The tests lean on it to compare CSV particle dumps and snapshot images byte for byte, and to check magic bytes like "BM" and "\x89PNG". I want a single `FileText` in a shared tests header that each file includes, and I'll delete the local copies. It needs to accept both `fs::path` and `std::string` and return a `std::string`, because the call sites call `.substr`, concatenate the result, and pass it to `EXPECT_EQ` and `writeFile`. That could be a function taking `const std::filesystem::path&`, which a `std::string` converts to implicitly, or a small type with a conversion to `std::string`. I still need to check that it can be used both in an initialisation like `const std::string csv = FileText(a)` and in member calls.

Binary mode has to stay so that BMP, PNG and GIF bytes and CRLF scene text arrive unchanged. A missing file should still come back as an empty string and not throw. These files may no longer need `<fstream>` or `<sstream>` once the copies are gone, so I'll look at their includes. No new test is needed: the existing comparisons already depend on exact byte reads, so they exercise the shared helper.